The Setup menu offers only "Export PlayerRecordClass ...". The package search and the custom-content check have no menu entries, so users cannot run them on demand. Add "&Search Packages ..." and "&Check for custom content ..." to the Setup menu, listed before the export entry.

Right now the Biography menu test expects mmSetup to hold just the single export action. The form already has a configuration window and a custom-content check, which the test form overrides as ShowConfigurationWindow and CheckCustomContentUnseen. As far as the menus go, though, they only seem reachable indirectly, probably at startup. I want both of them as Setup entries ahead of the export. The mnemonics &S and &C must not clash with the other Setup items. Because the new entries open real windows, the test form's overrides count the call and then call through to the real implementation only when RealWindows is on. It defaults to off, so that existing tests stay quiet.

The menu test should pin the exact order and texts of the three Setup entries. Tests that trigger the new actions should check that the ConfigWindows and ContentChecks counters go up. The Section helper probably lets later tests read back INI sections written by the real windows. I still need to check the main form code that builds the menu and wires these actions.